Opening a card whose body has pictures, or a long paragraph, is slow. Today the reader reads all of the card's pictures and waits for every one of them before it inserts any text. After that, text insertion itself grows with the square of a paragraph's length. A long card with several pictures takes noticeably long to open. The goal is for opening to overlap the picture reads with building the text, and to avoid the quadratic cost on long paragraphs. The opened card must look the same as before: attachments are placed and formatted as they are now, unreadable pictures are handled as now, and the document is left unmodified and ready to edit with undo.

Right now `read` collects the run styles and calls `readImages`. That function gathers the image bytes of every attachment style and hands them to `QtConcurrent::blockingMapped`. It returns only when every picture is decoded, and only then does `DocumentBuilder` start inserting text. Within `insert`, the attachment is decoded through `AttachmentCoder::decode` the first time a U+FFFC appears in a run. Its format is merged over the run's character format, and each attachment character is inserted with that merged format. So all of the text insertion waits on the slowest picture, even though the text never needs the pixels.

A second cost shows up once the pictures are fast. Each `insertText` outside an edit block makes the document relayout the paragraph to place the cursor. One long paragraph built from many runs therefore costs the square of its length. Wrapping the whole build in a single `beginEditBlock`/`endEditBlock` on a separate cursor defers the layout to the end. Undo is already turned off during the build and turned on again afterwards, so the edit block adds no undo entry.

To overlap the pictures with the text, I start one `QtConcurrent::run` per picture up front and keep the futures paired with their style index. Then I insert all the text, giving each attachment character the run's plain character format and recording its position under its style index. Only after that do I collect the futures and format the recorded positions. I prefer separate futures over keeping `blockingMapped` on a worker thread, because `QFuture::result()` on a task that has not started yet runs it on the calling thread. That means a pool saturated by other work cannot stall opening a card. The alternative of decoding lazily inside `insert` would put the wait back in the middle of the text.

Deferring the formatting has to preserve today's behaviour exactly. `decode` is still called once per run that holds attachment characters, and in text order, so `m_images` numbers the resources the same way. Positions are recorded before each U+FFFC goes in, and nothing after the build removes text, so they stay valid. A failed decode leaves the characters with the run's format, which is what `value_or(style.character)` did before. The merge order, attachment then character then attachment again, stays as it is. When I re-format, I group adjacent positions into one cursor selection. That way a run of neighbouring attachments ends up as one fragment, as it would if it had been inserted together. The writer side already expects that: neighbouring attachments with equal formats share a fragment, and each U+FFFC inside it is split out. The trailing text after the last run gets a style index of -1. It has no attachment, so that index is never looked up.

`collect` writes `image` back into `styles` before `placeAttachments` reads it. `applyBlockFormats` still runs afterwards, inside the edit block. The includes change from `QtConcurrentMap` to `QtConcurrentRun` plus `QFuture`.

The tests should build card bodies through the archive and decode them. One case is several pictures in separate runs, checking each fragment's image size in order. Another is one run with several U+FFFC characters, adjacent and split by text, checking that each gets the image format. A third is a picture whose bytes cannot be read, checking that it keeps the run's format. The last confirms that the document comes back unmodified and that undo works after an edit.